When the file to process comes from a pipe ("-"), the tool refuses unless --key-file is given, although a person could still type the key at the terminal. The key prompt should work whenever a terminal is available, even with piped standard input, and still without echo.

Today AskForKey(bool confirmed) is documented to prompt on stderr and read from the terminal on stdin without echo. Because of that, the argument parser demands --key-file when a file is "-", and it rejects a missing key file whenever stdin is not a terminal. The prompt is tied to stdin, so a piped file and a typed key cannot be used together. I want the caller to say where the key is read from, so AskForKey takes a KeyTerminal, declared in Terminal.h, and passes it through to AskWithoutEcho. This header then needs that include. I keep the error rules as they are: empty input, lines over kMaxKeyBytes, invalid UTF-8, and a mismatch on the repeated prompt.

The parser can then drop kStreamNeedsKeyFile and check HasControllingTerminal instead of InputIsTerminal. "--key-file -" on a terminal probably goes through the same no-echo path. The help text needs updating. Tests should cover piped input with a typed key, and a failure when there is no terminal at all.